Shared stamping types such as FontMap and PendingSave live in the server namespace, and the core error headers sit under a server directory. That wrongly ties non-server code, like this image stamping benchmark, to the server. These types need a neutral shared home, and every caller must still build and behave as before.

The benchmark builds a FontMap that maps "Helvetica" to the Liberation Sans font. It stamps an image and then takes the image out of the pending result with std::get<server::PendingSave::Image> before calling save_image. FontMap and PendingSave are moving into a common namespace, and the core headers move from pagemillcore's server directory to an answers directory. So this file, along with the image tests, the font-file tests, the hostile-image tests and the fake path handlers, has to name the new spellings or it stops compiling. I could add a using-declaration or an alias back to server. But that would keep the old coupling alive under a different name, so I qualify each use as common:: directly.

Behaviour does not change. The font map, the timing pauses and the skip-on-error paths stay the same. The benchmark itself is the check: it must compile and still stamp and save without skipping. Other callers that spell server::FontMap, or that use HandlerResult and Stamped, probably need the same update, and I should search the project for any that are left.